The shared capture-properties interface is growing. It gains a question about which settings-sheet page to open for a given request, and probably a capture list for AF distance. The Lunet capture properties source has to answer the new page question. It must also keep reading its own capture lists correctly when the shared list count no longer matches the capabilities this camera family has, since it has no AF distance.

Today `kCapabilityNames` is declared with exactly `tarsel::dialogs::kCaptureListCount` entries, and `ReadAll` loops up to that count, calling `ValuesOf` with each name. If the shared count grows past the nine names this family supports, the array gets zero-filled trailing entries. `ReadAll` would then ask the camera for a capability with a null name. Padding the table with dummy names would only hide the mismatch. So I let the array size itself from its initializer, loop to `std::size(kCapabilityNames)`, and add `<iterator>`. The lists with no name, probably just AF distance, keep whatever `CaptureSnapshot` starts them as. The nine names still have to stay in `CaptureList` order, and there must not be more of them than `snapshot.lists` holds. I should check that the enum puts any new list after the existing ones.

For the page question I add a `SettingsPage(SettingsPageFor)` override. It returns `kFocusPage` for `ManualFocus` and 0 otherwise. The sheet's pages are focus, general, zoom and monitor brightness, and the focus page is the first, so both answers are 0 for now. Naming the focus case keeps the intent clear if the page order ever changes. The header declares the override and retypes `kFocusPage` as `std::int32_t` to match the return type. A test should check that `ReadAll` fills the nine lists and leaves any extra list empty. It should also check that `ManualFocus` maps to `kFocusPage`.